When the card folder holds something other than a plain file under the card's name, the card reader misbehaves. A named pipe there can leave a poll waiting forever, freezing the check-in dialog. A link to a device such as /dev/zero can be copied without end. An oversized text is not clearly refused. The reader's copies into the program folder follow a link already sitting at that name and take the process's default permissions. I want such entries refused quickly, a device photo dropped while the card still reads, and copies that are regular files readable by the owner only.

The reader tests already cover some bad card files: a named pipe in place of the card text yields NotACard from the text-reading path. That check only covers the text parser, though. It says nothing about what a full `CardReader::Poll` does when it meets the same pipe, or a link to a character device. My guess is that the reader still opens the card file and reads it to the end. On a FIFO with no writer, that open blocks. On /dev/zero, reading to the end never finishes, so copying it into the program folder fills the disk. Either way the poll never returns, and because the check-in dialog polls the reader, the desk freezes.

A test for this cannot simply call `Poll` and assert, because the failure is a hang, and a hang would stall the whole suite. A thread does not solve it either: a thread stuck in a blocking open on a pipe cannot be stopped cleanly. So I run the body in a forked child. The parent waits up to a deadline with `waitpid` and WNOHANG, kills the child with SIGKILL if it is still running, and reports that as an assertion failure. The child creates its own `CardReader` and checks `FindPort` and the expected poll result, which means the whole poll path is exercised rather than just the parser. I give it five seconds, which is plenty for a single poll. I also extend the existing bad-file test so that a link to /dev/zero is NotACard as well.

The cases I want pinned down are these. A FIFO as wz.txt gives ReadFailed and leaves no copy in the program folder. A link to /dev/zero as wz.txt gives the same. A text longer than a card, here the sample card plus "more" for 260 bytes, is ReadFailed, so the reader must check size and not just accept a prefix. A valid card whose zp.bmp links to /dev/zero still reads, and wz.txt is copied, but zp.bmp is not. A bad photo should cost the photo, not the guest's check-in.

The copy into the program folder has its own problem. If a link already sits at the copy's name, writing through it changes whatever file it points at. The test plants a link from the program's wz.txt to a file in the card folder holding "untouched". After a successful poll, that file must still read "untouched", and `lstat` on both wz.txt and zp.bmp must show a regular file. The reader probably has to write to a fresh file and rename it over the name, rather than opening the existing path for writing, but that is for the reader code to settle.

Those copies hold identity-card data, so I want mode 0600 on both. To make sure the test proves the reader sets the mode explicitly, I set the umask to 022 around the poll. Under that umask, a default create would give 0644. I restore the previous umask before any assertion can return.

The same risk shows up in the dialog. A check-in with a pipe or /dev/zero as wz.txt must still end after OK, store one stay and copy nothing. There a frozen dialog cannot be forked away, so that test needs a watchdog that ends the run with a message after a generous limit. The reader implementation itself still needs a look to apply these checks for both the text and the photo.